When several parallel steps run at once in this program, each one sizes itself by the machine's runnable threads. It counts the program's own busy threads as other programs' load. Steps that run side by side therefore shrink each other, sometimes down to one thread, even on an idle machine. The prefaulter also guesses a fixed two threads for the reader. Only other programs' load should cut a step's threads, and the thread budget should be shared out fairly between concurrent steps.

Today WorkersForLoad assumes that only the caller among the runnable threads is ours: it subtracts one and treats the rest as foreign. WorkersForMachineLoad takes the least of a few RunnableThreads looks and applies that rule. With two steps of four threads each, the second one sees the first one's threads as load. On eight processors it gets almost nothing, though all eight runnable threads are ours. The prefaulter subtracts a hard-coded kReaderThreads. I want WorkersForLoad to take an `ours` count, defaulting to 1 so existing callers keep their meaning. Others become runnable minus ours, clamped at zero, because some of our seated threads may be asleep. The free processors are then at least one.

The real bookkeeping belongs in the thread pool, which knows how many seats are held. WorkersForMachineLoad becomes a thin call to StepThreadsNow, and the pool's reservation calls WorkersForLoad with m_used plus the caller. The t_loadIgnored hook must be readable from the pool, so I expose MachineLoadIgnoredForTesting. Prefault switches to taking a ThreadLease of at most four seats. A table test should pin these cases: all runnable threads ours gives eight; twelve runnable with four ours gives one; six runnable with four ours gives six; three runnable with five ours gives eight; unknown load gives the full workers count.